If the program is killed partway through an export, the next run cannot tell which tracks were already moved into the album folder. It may export some tracks twice, lose some, or start a new album folder. An export of a recorded album should resume cleanly after any interruption, continuing where it stopped and neither losing nor repeating anything.

Today the startExport service in MakeWizardServices captures only the exporter and passes tracks, tags and the progress object straight to StartExport. The exporter has no record of what an earlier, killed run already did. The recorder now owns a journal for the finished or recovered recording, reachable through recorder.Journal(). The exporter can take one through UseJournal, which makes it note each step and skip tracks already exported. So the wiring belongs here. I capture the recorder as well and hand its journal to the exporter right before StartExport. Doing it at that point respects the "call between exports only" rule, and each export picks up the journal of the recording current at that moment.

Journal() returns null before a recording is finished or recovered. That is fine, because a null journal simply means no journalling. A test should kill an export midway, run it again with the same journal, and check that no track is missing or doubled and that the same album folder is reused.